In the batch processing dialog, the global computation settings change when they should not. Picking a plane rectification function in the combo box immediately overwrites the stored rectification method, even if nothing is ever added to the batch and the dialog is cancelled. On the orientation and 3D coordinates pages, pressing add with too few images selected still stores the chosen resection method or object measure mode before "Not enough images selected" is shown. A bare choice, or a check that fails for lack of images, should leave these settings as they were.

Right now the `activated` handler on ComboBox17 does two jobs. It writes `FunctionSettings.RectificationOptions.PlaneRectMethod` from the chosen index, and then it looks at the first selected image record. `CheckStepPreconditions` writes `ResectionMethod` or `ObjectMeasureMode` from OrientMethod or Method3D as soon as the page is known. That happens before the image count is compared with the minimum, which is 2 for the 3D page and 1 otherwise. On the rectification page, the check already assigns the plane method from `ComboBox17->currentIndex()` itself, so the write in the handler adds nothing except a side effect on a plain choice. `FunctionSettings` outlives the dialog, so cancelling does not undo any of these writes.

I'll take the settings write out of the combo handler. The lambda no longer needs its `int` argument, but it keeps the image-record lookup it does after that. In the check, I'll move the two method writes inside the branch that already requires enough selected images, next to the `CurrentObject` assignment. That way a selection that is too small stops the check before any setting is written. I could have tried to snapshot `FunctionSettings` and restore it on cancel, but that spreads state across more code paths. Writing only when the check gets past the image count is simpler and matches where `CurrentObject` is already set. One limit remains: with enough images but no object chosen, the methods are still written before `BatchPageCheck` reports the missing object. This change only addresses the image-count case. I'll also add a short comment near the rectification check. It explains that unreadable coefficients or a bad area get their own message instead of the generic image one.

A test should run three cases, each starting from zeroed settings and ending with cancel. The first is orientation with no images selected. The second is 3D coordinates with one image. In both, the test presses add and expects "Not enough images selected". The third picks a plane function with four images selected but adds nothing. Afterwards the batch list must be empty, and all three settings must still be zero.